Grids converted to ARC/INFO ASCII open in GIS tools without a coordinate system. The VELDAN header text is also lost, because nothing is written beside the grid. Every converted grid should get two companion files in the places GDAL looks for them. One holds the coordinate system: WGS 84 geographic, since VELDAN coordinates are degrees east and north. The other is GDAL's auxiliary metadata file carrying the header text, written so that any XML reader accepts it, even when the header has stray control characters or bytes that are not UTF-8. These must match the example's shipped sidecar files byte for byte.

Today the class only offers `MetadataItems`, which gives the "VELDAN_HEADER" pair taken from the map's metadata string, opening and closing line feeds stripped. The GDAL driver uses it, but nothing produces sidecar files for a converted grid. I want the names, the text and the writing to live in the same class, so every program that emits a grid uses the same conventions.

For the names: the ".prj" file replaces the grid's extension, while the aux file simply appends ".aux.xml". The extension is the last dot in the final path component only. That keeps "dir.v2/out" from being cut at the directory's dot, so it gives "dir.v2/out.prj". "/tmp/out." gives "/tmp/out.prj". ".hidden" gives ".prj", since its dot starts an empty stem.

The projection text is one line of ESRI WKT for WGS 84 plus a line feed. The aux text is a minimal PAMDataset with one MDI per metadata item. Escaping is the real work. Markup characters become entities: &amp;, &lt;, &gt; and &quot;, while the apostrophe can stay. Tab and line feed stay. Other control characters, including CR, NUL and DEL, become U+FFFD. Bytes must be decoded as strict UTF-8. Cut sequences, overlong forms, surrogates, code points beyond U+10FFFF and U+FFFF each turn every offending byte into U+FFFD rather than one replacement for the whole sequence. A null map should throw "Map is not set in TSidecarTools::AuxiliaryText", matching the existing message style.

Writing gets stream and file-name overloads. The file form should replace the target only when complete, as `TSafeFile` does, so a failed write never leaves a half sidecar. Tests should pin down:
- the naming cases above;
- equality with the example's shipped .prj and .asc.aux.xml files;
- stream output equal to the text functions;
- a table of escaping cases.

The converter probably still needs wiring to call these writers.